On the western drug window, the Help button should open help topic "XY". Returning from help and then leaving through the exit button should give the main window its menus back, with the "ZysjDl" menu entry usable again. Otherwise the user is left with menus disabled.

The test for this window already clicks Cmdseek and checks the "输入查询条件。" message, but nothing covers CmdHelp or the exit path. The help handler should set core::HelpTopic to "XY". Coming back through forms::Form::ReturnFromHelp and then clicking Cmdexit should put the main window's menus back into their enabled state. I suspect the form disables the main menu while it is open. If the help round trip or the exit handler skips restoring the menu, the "ZysjDl" action stays greyed out. The exit handler probably re-enables the menus, but I still need to check that this happens on the help path too. If it does not, the fix belongs in the form's exit or help-return code, not in the test.

The test should pin down two things. First, the help topic string is exactly "XY" after the click. Second, menuAction("ZysjDl") is enabled after exit. Window closing and re-enabling may go through queued events, so I call QCoreApplication::processEvents before the assertion. The test now uses QAction's isEnabled, so it needs the QAction include.